The data stream reader, record and writer interfaces still mark every method with MX_CHECK_RETURN, and their implementing classes repeat it on each override. The rest of the project is dropping this annotation, so these declarations now stand apart from the other interfaces and functions. I want these interfaces and their implementations to carry plain MxResult returns like everything else. The documented behaviour stays as it is: short reads give 0x98110705 and consume nothing, and a failed write fails every later write.

Every pure virtual in IMxDataStreamReader (ReadU32, ReadBytes, GetRemaining), IMxDataStreamRecords (GetRecordCount, GetTotalSize) and IMxDataStreamWriter (WriteU32, WriteBytes) is declared MX_CHECK_RETURN. The concrete CDataStreamReader and CDataStreamWriter repeat it on each override, on QueryInterface and on the private HeaderWord helper. The same annotation is going away elsewhere: in CTask's Register, Unregister and GetCycleTimeNs, in LnkMemberTypeDesc and LnkResolveStructMembers, and in the JSON writers. If it stayed only here, the stream interfaces and their overrides would be the odd ones out.

I am removing it from the interface and the implementations together rather than from one side, so that base and override declarations match. I will leave the signatures, the parameter types and the comments that give the result codes untouched. Where a declaration wraps onto a second line, I will re-indent the continuation to the new column instead of leaving it aligned under the old prefix. I still need to check whether the MX_CHECK_RETURN macro itself is kept or removed, and whether any other header still uses it.

Without the annotation, nothing forces a caller to look at a ReadU32 or WriteBytes result. The call sites of these methods deserve a look for places that relied on the warning. Behaviour should not change, so the existing tests are enough as long as the build passes. They should still pin down that reading past the end returns 0x98110705 without moving the position, that GetRecordCount on a stream shorter than 8 bytes fails the same way, and that a write after a failure keeps failing.